In the GUI, the CANopen steps (PDO access, SDO client access, SDO server access, restart devices and node guarding) still answer with the "not available" box. Their table windows never open, even though the core can already read and build these tables. Users configuring a CANopen gateway variant have to edit the XML files by hand. These steps should open their table windows like the Modbus master and SNMP trap steps do. The windows should be created in the order the tool has always used.

Today createStepWindows creates the parameter, update and PROFINET file name windows. After that it creates only two table windows through createTableWindow: TFSetAccess for kModbusMasterTableType and TFSNMP_Trap_Access for kSnmpTrapTableType, with the advanced functions window between them. Apart from the description file steps, which createDescriptionFileSteps creates, every other step falls through to the "not available" box. The core's tableTypes list now also registers PDO, SDO client, SDO server, meter, restart and node guard types, so the GUI lags behind what the core offers.

The fix is to add more instances of the generic createTableWindow template, each pairing a window class with its table type. This needs no per-table creation function. PDO, SDO client and SDO server go right after Modbus master access. Restart and node guarding go after SNMP access. That keeps the window creation order the same as the order in tableTypes and matches the comment, which I update to list the new steps. The meter type sits in the core list between SDO server and SNMP trap. It gets no window here, probably because its window class isn't ready, so that step keeps the "not available" answer. SDO client and server are two classes, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access. I expect both to come from the single TFSet_SDO_Access header, but I still need to check that. I also need to confirm that each new window class has the constructor signature createTableWindow expects.

A test should check that each of these steps now gets a window of the right class bound to the matching table type, and that creation order follows tableTypes. It should also check that the meter step still reports "not available".